When the room screen's code area is wider than it is tall, the scannable join code can be drawn taller than its box and spill over neighbouring content. Turning off smoothing for the code also carries over to everything painted after it. The code should fit its box in both directions and stay sharp for phone cameras, without changing how the rest of the room view is drawn.

Right now paintEvent picks a whole-pixel module size from m_layout.code.width() divided by m_code.width(). It then centres the scaled image in the box and draws it with SmoothPixmapTransform switched off. The height is never checked, so in a wide, short box the code overflows top and bottom. The render hint is also never restored, so whatever paints afterwards, such as the team name, runs with smoothing off. I'll move this into a shared helper beside inner(). It bases the module size on the smaller of the box's width and height and keeps the floor of 1. It wraps the hint change in save() and restore(), and returns early on a null image. paintEvent keeps its own null check and just calls the helper.

On the caller side, showCodeToRoom stops calling toImage() on m_phones->code(). That probably means code() now hands back a QImage directly, and that still needs a look. A test should check that, in a box wider than tall, the drawn rectangle stays inside the box and is centred. It should check that the module size is a whole number of pixels and never below 1. It should also check that the smoothing hint is back to its earlier value after the call.